On the done screen after a video is rendered, Play Video and Open Folder simply do nothing on a desktop that has no program registered for videos or folders. The user sees no message and has no idea where the file went. When nothing could be opened, the done screen should say so. It should also let the user copy the video's location so they can open it in a player or file manager of their choice. The message should go away when an open works or a new render starts.

Right now `play()` and `openFolder()` pass a file URL to `QDesktopServices::openUrl` and ignore what it returns. When the desktop has no handler, that call returns false and the user gets nothing. The fix is to look at that return value. I'll route both actions through one private helper, `openOrExplain`, which takes the URL and a translated explanation. On failure it logs a warning under `lcRender`, which means including the logging header. It then sets an `openFailure` string property. On success it clears that property. `setOpenFailure` emits `openFailureChanged` only when the text really changes, so QML bindings stay quiet. `start()` also clears the failure together with the path and size, so an old message can't show next to a new video.

Each action gets its own message, because the help differs. For play it is "copy the location and open it in a player". For the folder it is "find it in your file manager". I'm exposing a plain string rather than a bool so the done screen can show the reason directly. The screen also needs a way to act on the advice, so I'm adding an invokable `copyResultPath()` that puts `m_resultPath` on the clipboard. The presenter also runs inside the command-line program, which has only a QCoreApplication and no clipboard. So I check with `qobject_cast<QGuiApplication *>` before touching `QGuiApplication::clipboard()`, rather than assuming a GUI. The header needs the new property, signal, member and declarations. The done-screen QML still needs a look so it shows `openFailure` and a copy button.

Tests should pin down three things: `openFailure` is empty after `start()`, setting the same value twice emits only once, and `copyResultPath` doesn't crash without a GUI application.